When a skin-aware form's OnBeforeChangeSkinData handler frees the skin that is being loaded into that same form, the load should still finish cleanly. There should be no crash or use of freed memory, and the form should be left with no skin data rather than pointing at the destroyed skin.

The table of "component freed by an event of its own" cases already covers hover and popup-menu handlers that free their owner. It has no case for the skin-data path. A form's OnBeforeChangeSkinData fires while LoadCompressedStoredSkin is pushing new data into the forms that use that skin. If the handler resets t.Skin, the loader is probably still iterating over forms and touching its own fields after the object is gone. I need to check whether the skin data and the notification loop already guard against destruction during the callback. If they don't, the fix probably belongs there: notice the deletion and stop cleanly.

I'm adding a row that sets the handler to reset t.Skin and then call k(). The trigger loads 1.skn through a TbsCompressedStoredSkin container into t.Skin. The row runs in the skinned configuration. Its check asserts that SkinForm()->SkinData() ends up nullptr, so the form holds no dangling pointer once the skin is freed. The row also has to pass under whatever memory checking the fixture uses.